When `pcmpack inspect` reads a transport stream, M2TS or VOB with several tracks, all it prints is a bare list of audio stream ids, such as "tracks 2: 1 id 0x100 (read), 2 id 0x101". The video is not mentioned. No track gets its codec, language, channel count, word length or rate. Nothing tells the user whether the audio starts on the first video frame, or whether 302M packets land on video frame times.

Inspect should list a programme's video and every audio track with those details, in both text and `--json`. It should also report where each audio track sits on the video. That lets a user check a broadcast or disc file's sync without another tool.

A single stream with no video should be reported as it is today.

Today, print_text falls back to a "tracks" line built by track_list whenever TrackChoice holds more than one id. The JSON gives only the id array and the chosen track. That id list comes from the container reader's audio streams alone, so video never shows up. Codec, language and format are dropped after the reader picks its track. The existing tests pin exactly that "tracks 2:" line for two.ts, so those two expectations have to move to the new per-track lines. The second-track case should then show "id 0x101: SMPTE 302M, 4 channels, 16 bits, 48000 Hz (read)".

The information belongs in the demuxer, because it sees every stream and every packet. The plan is for ContainerReader to keep a Programme as it goes. It records each video and audio stream and the first packet of each. It exposes programme() once next() has returned false. walk_container copies that into TrackChoice, and inspect prints it. An alternative would be to re-probe the file separately in the inspect command, but that means a second read, and it would not see the packets the reader already walks. Another shortcut would be to trust AVCodecParameters for the audio format, but the probe leaves some of it unsaid for these layers. The plan instead decodes each audio track's first packet with our own 302M, HDMV and DVD frame header decoders. HDMV's channel count should come from the layout's coded speakers minus padding, so 5.1 reads as 6 channels with layout "5.1".

Alignment is the other half. I plan to report each audio track's start offset from the first video frame in milliseconds, signed so that "before" and "after" both come out. For 302M I also plan to measure every packet against the video frame grid. The report gives the count off a frame, the count beyond the video's frames, and the farthest deviation with its sign. HDMV and DVD packets are not frame-sized, so their frame_alignment should be null.

Several edge cases need care. Presentation times wrap at 2^33, so differences must be taken modulo 2^33, masked with kPtsMask. The JSON, though, should give first_pts as the file codes it. Missing times map to kNoPts. Packets past the last video frame count as "outside the video". The text should then read like "all 25 packets on a video frame's time; 25 outside the video's frames". Frame rates like 24000/1001 print as 23.976 Hz with the fraction. Languages come from stream metadata and are null in JSON when absent. The lone-stream case stays on the old report. Judging from two.ts, the programme is probably "listed" when there is video or more than one audio track.

The text output has two placement points. The track lines replace the "tracks" line near the top. The alignment lines come after the stream summary, before any frame table. In JSON, the programme object sits alongside the track fields.

The new test should build files with ffmpeg and compare only the lines beginning with "  video" or "  audio", in order. The files needed are:
- MPEG-2 TS with two 302M tracks carrying languages
- 302M shifted 10 ms late with -itsoffset
- H.264 with ffmpeg's own 1024-sample 302M packets, giving 87 of 94 off-frame at −18.667 ms
- audio running past one second of video
- a 95441 s output offset, so times cross the 33-bit wrap
- M2TS with 5.1 at 24 bits plus stereo at 23.976 Hz
- M2TS with audio 40 ms early
- VOB with two DVD LPCM tracks, and VOB with audio 100 ms late
- 302M with no video

Each case also checks JSON fragments, and checks that a "programme" key appears exactly when lines are expected.